The registry store accepts key paths that Windows itself would never allow. It takes names holding a NUL, components longer than 255 characters, and trees deeper than 512 levels. Such keys can get stored partly or wrongly, and every key path costs more the deeper it goes. DeleteTree on an empty or all-backslash path has no defined meaning for the hive itself, and deleting a deep tree means walking it level by level. What I want: refuse such paths and value names the way Windows does. Never delete a whole hive. Remove any tree, however deep, in one step, with tests that pin this down.

The Registry class normalizes a key path and then works on its lower-cased UTF-8 form, and nothing checks the path first. A key with an embedded NUL reaches SQLite as text, and SQLite's string functions can stop at that NUL, so only the part before it would effectively count. A 10,000-level path is stored like any other, and because each key path carries all its ancestors, cost grows quadratically with depth. The caller-side DeleteRegistryTree walks the tree itself. It enumerates children, recurses into each with a longer prefix, and only calls DeleteTree on leaves. That is one query per level over longer and longer paths, and no single transaction covers the whole delete.

I'll give Registry a ValidKey check on the normalized path, matching Windows' limits: no NUL anywhere, no component over 255 characters, at most 512 levels. CreateKey, QueryValue, SetValue, DeleteValue, DeleteTree and EnumSubKeys return kInvalidParameter for a bad key. KeyExists returns false. Value names holding a NUL are refused the same way. I'm using Windows' own limits rather than some arbitrary smaller cap. Anything Windows can hold must still work, and anything it can't hold has no reason to be here. The header comment states the rule so callers know what kInvalidParameter means.

DeleteTree itself should remove the key, its values and every descendant in one transaction. It can select the subtree as a range on the lower-cased path, from the key plus a backslash up to the key plus ']'. Since ']' sorts right after '\\' byte-wise, the primary key index can answer it without scanning. Once that works, DeleteRegistryTree collapses to a single DeleteTree call and treats kFileNotFound as success. Normalization strips separators, so an empty path or one made only of backslashes means the hive root. Removing it would wipe the hive, so the rule becomes kAccessDenied.

Edge cases matter. A component of exactly 255 characters and a depth of exactly 512 must pass, while 256 and 513 fail. NUL in the middle, after a trailing separator, or as the whole path must all be refused, and nothing before the NUL may be created as a side effect. A path like "A\\" + 255 k's + "k" must not leave its parent's sibling state altered. ValidKey counts components only when the path is non-empty, so the empty hive root stays valid for enumeration.

The test for hives stores a value under HKLM and calls DeleteTree on "", "\\" and a run of backslashes, expecting kAccessDenied each time with the value still readable. The limits test creates the boundary cases and checks each verdict. For refused keys it also checks SetValue, DeleteTree and EnumSubKeys, then confirms the hive's top level holds only "A" and "d". It also covers a value name with a NUL. Finally it puts a value on the 512-deep leaf and deletes "d\\d" in one call. "d" must remain with no sub-keys, and neither the deep key nor its value may survive.

The command-line tool's number parsing and the machine path mapping's NUL handling are being tightened alongside this. They are separate concerns, but they follow the same idea of rejecting what Windows would reject.